Text output for the CREATE INDEX options ON scheme(columns) and INCLUDE (columns) is built by a hand-written three-way branch: walk mode, pretty text and plain text. The same branch appears in many other nodes. It is easy to get wrong and tedious to maintain. These two options should print and walk their column lists exactly as they do today, through one shared way of handling such lists.

Right now, TLz_CreateIndexOption_On::TextForm and TLz_CreateIndexOption_Include::TextForm each declare a local WideString. In walk mode they call EnumExprListWithSeparators with a lambda that does L.Cat(Item). In pretty mode they fill the string with ExprListAsPrettyText. Otherwise they fill it with NodeListAsCommaText for ON or ExprListAsText for INCLUDE. In every mode they then L.Str the string, which is empty when walking, and close the paren. The analytic function, SELECT DISTINCT, type names and constraint index options repeat the same shape. I'm moving all of them onto a single TLzTextForm::Items method that takes the list plus a pretty function and a plain function. Each caller still chooses its own formatters, so ON keeps comma text in plain mode and INCLUDE keeps ExprListAsText. Because Items returns the form, the close paren still chains.

One point needs a check. Items walks with EnumNodeListWithSeparators and WalkFn, while these two nodes used the Expr variant. I need to confirm that both visit the same items and separators in the same order for these lists, and that SchemeColumns and IncludeColumns pass as TLz_List*. Tests should compare the pretty and plain text for both options against the current output, and should check the sequence of visits in walk mode.